The session that runs commands currently owns the folder browser as well, so it cannot be built or tested without drives and folder models. The browser should belong to the main window beside the session, and headers should follow the new source layout.

Right now the main window holds a single Session. That Session is built from the kit, the prompts and the volume source, and it carries the FolderBrowser as m_session.browser. wireBrowser reaches through that member, and the file list's double click calls a free addSelected(m_session). I want the window to hold a FolderBrowser m_browser next to m_session and to expose it through browser(). It has to be declared after m_session, because the constructor builds it from m_session.settings and members initialise in declaration order. Putting it first would hand it unconstructed settings. The double click becomes a private addSelected member, since adding the selected file probably needs both the session and the browser now. Binding it directly also drops the lambda.

The other steps follow from that. The includes move to commands/CreateFlash, commands/Session, screens/ScreenCache and browser/FolderBrowser. Folder problems have to be reported to the prompts wherever the pair is wired, and start-up has to take both the session and the browser. The start-up test should build the session and browser together the way the window does. It should then check that the first run lands the browser on the kit folder and the right drive, and that a later run reopens the remembered folder without rewriting the settings file.